Two Born tests on the 20 m coincident line, one from the 1D start and one from the default start, each carry the same long block of setup and parsing. Each builds the line, runs the invert tool with the columns output, checks the exit status, pulls the "layered columns" misfit from the last log line and recomputes the misfit from the written columns. Only the start argument and the final checks differ. The shared part should live in one place, so that a change to the run or its parsing is made once and the two tests stay in step. What each test checks must stay exactly as it is.

At present, BornFitsACoincidentLineBelowTheTransformFloorAtItsFilesWeight and BornFromItsDefaultStartFitsTheCoincidentLine each take CoincidentLines()[1] and call makeCoincidentLine. Each runs invert with "--engine born", "--iterations 10", "--threads 2" and "--columns" pointing at line.cols, and asserts that the status is 0. Each then matches the regex for "; layered columns" against readLog(b.out).last to get the printed misfit, and computes the tool's own misfit with ColumnsMisfit on the column file. The only difference in the run is that the first passes "--start 1d". After that, the first test checks stderr for "widened" and "left out" and bounds own by 0.05 and printed against own. The second bounds both by 0.1.

I will pull the common part into a helper in an anonymous namespace that takes the test fixture and the extra arguments. It fills a small struct with the printed misfit, the recomputed one, the last log line and stderr. The stderr text has to come back because only the 1D test looks at it. The last line has to come back too, because both tests print it.

The harder point is the assertions. ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test. So the helper fills an out-parameter rather than returning a value, and each caller checks HasFatalFailure straight afterwards and returns. Inside the helper the same check after makeCoincidentLine needs ::testing::Test::HasFatalFailure, since it is a free function and not a fixture member. If the helper returned the struct, ASSERT would not compile in it, which is why I use the reference. The helper calls the fixture's path through the reference it is given. It calls invert, readLog, readAll and ColumnsMisfit the way the test bodies do now. The helper has to sit where those are already in scope, which probably means just before the first of the two tests.

I could have turned this into a parameterised test. But the two tests check different things with different bounds, and their names say what each one claims. A plain helper keeps both names and both sets of checks as they stand. The command line must keep the same order and content: the file, "--engine born", then the extra arguments, then the iteration, thread and columns options. For the default start the extra argument is an empty string, which leaves a double space in the command. That is harmless for the argument split, but I should confirm that invert tokenises on whitespace.

A related run helper is being factored out in the mesh-note tests. Nothing there depends on this file, so nothing else here has to change. The printf lines stay in the tests, using run.last and run.own. The 1D test still checks "widened" and "left out", now on run.err.

No new test is needed, since this is a refactor. What matters is that both tests pass with the same thresholds: own at most 0.05 with printed within 5 percent of it for the 1D start, and both at most 0.1 for the default start. It also matters that a failed status or a missing "layered columns" match still stops the calling test rather than reading uninitialised fields. Because the struct's fields default to zero and empty strings, even a skipped early-return check would give readable values. The HasFatalFailure check in the caller still keeps the later expectations from running on them.